Tab and Shift+Tab in the main window do not move focus in a sensible order. The pages live inside the page tabs' control, so keyboard focus wanders through them in an order that follows window nesting and z-order rather than the layout. It can also end up on a control of a page that has just been hidden. The wanted order is Button1, ComboBox1, the page tabs, then the active page's tab strip and its grid, wrapping around in both directions. Keyboard users need this to reach every control predictably.

Today the message loop first gives each message to PreviewKey. If nothing consumes it, the loop calls IsDialogMessageW on the main window so Tab behaves as in a dialog. The main form, the Container and the tab control all carry WS_EX_CONTROLPARENT, so the dialog manager descends into them and walks children in z-order. The sheets sit inside the page tabs' control, so that walk cannot produce Button1, combo, page tabs, strip, grid. Hidden sheets also keep any focus they held. That is why ShowActivePage needs to move focus to the active sheet's Grid when the focused window has become invisible.

I could try to fix the order by reshuffling z-order or reparenting the sheets, but the nesting is structural. It is simpler to drop IsDialogMessageW and WS_EX_CONTROLPARENT and handle Tab myself. MoveFocusOnTab runs after PreviewKey. It only acts on WM_KEYDOWN of VK_TAB without Ctrl, and only when the message's root ancestor is the main window. It builds a fixed array of five handles, taking the strip and grid from the sheet for the active page via PageSlotIndex. It finds the focused one, or starts at either end if none match, and steps forward or back (Shift) with wraparound. It skips windows that are not visible or not enabled. Before SetFocus it sends WM_CHANGEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS so focus rectangles show, as IsDialogMessage would have done. It returns true for any matching Tab even if nothing is focusable, so the key is never passed on to a control.

Edge cases to check are focus outside the five (for example an inner child of the grid), where Tab starts from the ends, and a disabled or hidden control in the middle. Tests should pin the forward and backward order, the wrap at both ends, Ctrl+Tab being left to PreviewKey and the controls, and focus moving to the grid when its page is hidden.